The midgame search judges its leaf positions with a hand-written evaluation. The pattern values are learnt only for the late game, up to about 20 empty squares, so they say nothing useful earlier on. The engine should judge every phase of the game with values learnt for that phase. Early and midgame play would then be as well informed as the late game.

Today the header exposes patternScore, which sums the late values over patternIndices(p). Those values were trained only on positions near the end. The search calls evaluate(p) at depth 0, so early positions get a different, hand-made judgement. Here the whole game keeps the same shapes, and values are learnt per band of empty squares. There is a late phase up to kLateEmpties, then midgame phases every kPhaseEmpties, and the last phase reaches the start. I add phaseOf, phaseValue and gameScore, and the search calls gameScore at its leaves. At or below kLateEmpties, gameScore must equal patternScore.

The boundaries need care. phaseOf(kLateEmpties+1) and phaseOf(kLateEmpties+kPhaseEmpties) are both 1, and 60 empties gives the last phase. If the learnt values do not match the shapes, phaseValue returns 0. Tests should pin the phase bounds and symmetry invariance. They should also check that gameScore equals the sum of phaseValue over the indices, that the first midgame phase tracks exact scores, and that level 2 search is minimax over gameScore.